Batch runs always report results in the default display units. Single runs, plots and tables already accept --computation-units, but batch does not, so a set of inputs cannot be summarised in computation units. Batch should accept the same --computation-units option and document it in its usage.

kUsage lists --computation-units for run, plot and table but not for batch, and the header comment does not list it for plot, table or batch. So the summary CSV and per-run outputs from batch probably always come out in display units. That is inconsistent with a single run. It also makes batch results awkward to compare against runs made with the flag. The fix has two parts. Batch's argument parsing has to recognise the flag. It then has to pass it to each threaded run the same way a single run does. The usage text and header comment should list it. That parsing and plumbing is probably in the batch handler and still needs a look.

I would rather reuse whatever setting the run path already honours than convert units inside the batch CSV writer. Reusing it keeps one conversion path. The flag can appear anywhere among the INPUT arguments, so it must not be mistaken for an input file. A test should check that batch with the flag produces the same values as individual runs with it. It should also check that kUsage mentions the flag for batch.